The search code manages its OS resources by hand in several places. There is a private close-on-destruction class for folder descriptors in the walker's shared header. The mountinfo reader closes its FILE* explicitly at the end. The find command's start-folder probe does an open/close pair. Any early exit added to these paths could leak a descriptor. I want descriptor and stream lifetimes tied to scope in one consistent way across the search code.

Right now folder descriptors are wrapped in `detail::DirHandle`, a non-copyable class that closes the fd in its destructor, and `SharedDir` is a shared_ptr to it. `readMountTypes` opens `/proc/self/mountinfo` with `fopen`, loops with `getline`, frees the line buffer and calls `fclose` by hand. `runFindCommand` opens the start folder only to check that it is readable, then closes it. These are three different styles for the same job. The hand-written close steps depend on every path reaching the end of the function. I'm moving to general owning wrappers in `uniquefd.h`: `UniqueFd` for descriptors and `UniqueFile` for `FILE*`. `SharedDir` becomes `shared_ptr<const UniqueFd>`, so I don't have to touch the callers of `SharedDir` or of `get()`.

The `make_shared` calls in the walker and in ReadAhead change to `UniqueFd`. In `readMountTypes`, `getline` takes `f.get()`, and the explicit `fclose` goes away. Both wrappers must treat a negative fd or a null FILE* as "nothing to close" and test false. The early `if (!f) return` and the probe check depend on that. In the probe, errno must still hold the value from `open` when `strerror` reads it, and destroying an invalid wrapper must not disturb it. Tests should check that an invalid fd is never closed, that a shared descriptor closes only after its last owner releases it, and that the unreadable-folder error message and exit code 2 still come out.